The bar between the navigator and the canvas in the Edit window does not behave like the one in the original program. When the window grows, the navigator should keep its width and the canvas should take the extra space. A drag of the bar should stop short of squeezing the canvas below its minimum. When the sorter is hidden, the canvas should fill the whole window. The position the author leaves the bar in should also come back the next time the program opens the Edit window. Today none of this is kept across runs, and the sizing follows generic splitter rules.

Right now the Edit view exposes a plain QSplitter from Splitter(). The existing sorter test checks that the navigator hides and shows again, and that the sizes read after setSizes({300, 600}) come back unchanged after ShowSorter(false) and ShowSorter(true). QSplitter shares space between its panes by stretch factors, so a wider window also widens the navigator. The split is a list of sizes, not one bar position that we could save. Nothing stores it between runs.

I want the view to hold our own splitter control, CSSplitter, in app/ui/controls/SSplitter.h. Its state is a single bar position, read with GetSplitterPos() and set with SetSplitterPos(). The navigator's width equals that position, and the canvas starts after the bar. The view needs a kInitialBar constant as the default. Resizes should leave the position alone. Drags should clamp so the canvas keeps its minimum. Hiding the navigator should give the canvas the full width from x = 0 and keep the stored position, so showing it again restores the same bar. I could try pinning stretch factors on QSplitter, but that still gives me no single value to persist and no clean clamp against the canvas minimum. A small custom control is simpler to reason about.

Other places need work too. The settings or document code must save the bar position when the app shuts down and read it back when the Edit view is built. EditView()->Splitter() must return the new type. Anything else that called sizes() or setSizes() on the old splitter needs a look. There are edge cases to handle. A saved position that is too large for a small window must still be clamped. A press that misses the bar should not start a drag.

The tests need to pin these points down. A fresh view starts at kInitialBar. While the sorter is hidden the canvas's left edge is 0, and after showing it again the position is 300 and the navigator's right edge meets it. A second test shows the main frame at 1200×800, drags the bar 60 pixels with QTest, and expects the position to move past kInitialBar + 50. The navigator's width should equal the new position and the canvas should sit right of it. The position should survive a resize to 1300. Then the test resets the app and starts it again on the same path, and expects the same position back.